The simulated controller now hands an event to a socket only if that socket's filter lets it through, as the kernel does. The lifecycle tests feed it arbitrary counting bytes, which the scanning socket would drop. Their test events need to be ones it actually receives.

In the Lifecycle fixture, event(len, first) fills every byte with a count starting at first. Byte 0 is therefore first, not an HCI event packet type. The simulator now keeps a queue and filter per socket and checks the packet type bit and then the event code bit. A packet whose first bytes are counting numbers is unlikely to pass the scanning socket's filter. It would be counted as unheard, never read, and the tick tests would see nothing. I could loosen the simulator's filter check, but that gives up the realism the per-socket model was built for. Instead I make the helper's packets LE meta events: byte 0 becomes hci::PKT_EVENT, byte 1 becomes hci::EVT_LE_META, and the other bytes keep their count.

Overwriting the first two bytes assumes len is at least 2. I need to check that no caller passes less. Checks on byte 0 or 1 no longer say anything about where the count starts. TickWithAFullWindowReadsIntoTheScratchRow checked that the scratch row's byte 0 is 7, for first = 7. It should now check that byte 2 is 9, which still shows the whole packet landed in the scratch row. The check that every real slot's byte 0 stays 0 still holds, because nothing is written there. Other tests that inspect event bytes probably need the same look.